The WinDisk code does not match the project's formatting. The call in List that opens a directory search runs past the column limit, and the file-open call in HoldOpen is wrapped differently from what the formatter produces. Reformat both so a formatting check passes, without changing behaviour.

List builds the search pattern by appending u"*" to WithTrailingBackslash(folder), extends it with ExtendedPath, and passes it to FindFirstFileW inside a win::UniqueFind, all on one line that is too long. HoldOpen stores a win::UniqueFile in open_[path]. Its CreateFileW arguments are split across two lines and aligned under the opening parenthesis, which the formatter probably would not choose. None of this is a logic problem. It only matters for the line-length limit and for keeping the file stable when the formatter runs.

I'll let the formatter's own layout decide the wrapping. Each constructor call breaks after its opening parenthesis, and the inner Win32 call goes on a continuation line. I won't hand-wrap or pull the pattern into a local variable, because that would change more than the formatting needs. The arguments, their order, the GENERIC_READ and OPEN_EXISTING flags, and the early return when find is empty all stay the same. No new test is needed. The existing tests for List and HoldOpen/Release should pass unchanged, and re-running the formatter over the file should leave it untouched.